On Wayland, the drawing surface presents every gathered batch of touched shapes as soon as the event loop is about to block. It does not look at whether the compositor has caught up with the previous frames. During fast drawing this can send presents faster than the display refreshes. Each present also costs a round trip to the compositor, so the surface falls behind and feels laggy. Presentation on Wayland should stay within a per-display-frame budget, and shapes that arrive past it should wait for the next window instead of being pushed at once. X11 and other paths should keep their current behaviour.

Right now presentGathered runs when the dispatcher is about to block. Past an earlier return, it returns early only for the path that has neither its own window presenter nor its own surface presenter, and only while less than frameNs_ has passed since lastPresentNs_. In that case the single-shot presentTimer_ shows the frame later. The own-surface (Wayland) path calls presentTouched straight away every time. That fits X11, but on Wayland each present also costs the compositor's answer, and nothing accounts for that cost. A helper that tracks spending inside a time window looks like the right tool. I'm giving it a window equal to frameNs_, updated in refreshMetrics whenever the screen's refresh rate is re-read, and recording a spend in presentTouched whenever the wayland path presents.

Reusing the existing lastPresentNs_ gate for Wayland would be too blunt, because it allows only one present per frame and ignores the compositor cost that the budget models. Instead I'm adding waitForBudget. It returns false straight away when ownSurfacePresenter is false, so the other paths are unchanged. Otherwise it asks the budget how long to wait from the current clock time. If the wait is positive, it rounds up to whole milliseconds and arms presentTimer_. It restarts the timer only when the timer is idle or would fire later than needed, so an earlier deadline is never pushed back. presentGathered and the timer's timeout handler both go through it, so a wake-up that is still over budget simply re-arms. I'm switching the timer to Qt::PreciseTimer because a coarse timer could overshoot a wait shorter than a frame by up to 5% of that wait.

Edge cases: a zero or negative wait must present right away, and rounding up avoids a 0 ms spin. Tests should pin down three things. On Wayland, presents stay within budget over one frame window. Deferred shapes are still presented when the timer fires. Non-Wayland paths present exactly as before. The header needs the new member, the declaration and the include.